When the configuration file has an unreadable value, the warning names only the key, such as « iTWS ». It never says which section it is in, what was actually written, or why it was refused. Some key names, like iHDG, appear in more than one section, so the user cannot tell which line to fix. I want each bad entry reported on its own line, with its section, key, the value as written and the reason. Raw bytes from a damaged file must be shown in readable, escaped form, and very long values should be shortened, so the message stays legible.

Today the readers such as ReadReal and ReadBool push only the key name into the BadKeys collection when a value cannot be parsed. BadKeysMessage then builds one French sentence listing those names, singular or plural, and says the previous value is kept. That sentence is accurate but not enough to act on. The heading and the NMEA sentence switch both use iHDG, so « iHDG » alone is ambiguous. The user also cannot see what text was refused, and "n'est pas un nombre valide" is wrong for a boolean key. The root cause is that BadKeys holds too little: only the name.

So each entry needs four pieces: section, key, raw value and a reason phrase. The reader knows the reason at the point of failure. ReadReal gives "n'est pas un nombre" and ReadBool gives "n'est ni 0, ni 1, ni true, ni false". The integer reader probably needs its own phrase as well, and every caller that builds or compares BadKeys still needs a look. I could instead keep key names and prefix the section into the string, but then the message could not show the value or a type-specific reason. A small aggregate also keeps the test comparisons readable with brace initialisation. The message becomes one line per entry, in the form "Configuration : [NavDATA] iHDG = « x » n'est pas un nombre, la valeur précédente est conservée.", with lines joined by a newline. That drops the singular and plural wording and names each key once, with its own section.

Showing the raw value creates a new problem, because the value comes straight from a file that may be damaged. A NUL would cut the string in C-style display paths. An escape byte could recolour a terminal. Stray bytes or a truncated UTF-8 sequence would show as garbage. I escape every byte below 0x20 and every byte that is not part of a well-formed UTF-8 character as \xHH in uppercase hex. I do not replace them with U+FFFD, because the user should see the exact bytes. Well-formed multibyte text like "déclin" must pass through unchanged. The decoder must be strict enough to reject a lone lead byte such as C3, and a UTF-16 surrogate encoded as ED A0 80, which is not a real character.

Very long values are cut. A run of 100 digits should appear as 40 of them followed by "…". The cut must not split a multibyte character or an escape. The newline stays only as the separator between entries, never inside a value.

The tests should pin down the empty case returning "". They should check two entries with the same key in different sections giving the exact two-line text. They should check the exact BadKeys contents produced by ReadReal and ReadBool, including the stored value and reason. For each hostile value they should check that the guillemet-quoted escaped form appears in the message, and that no byte below 0x20 remains in a single-entry message.